The simulator codes every shot's 8-bit channels as the G3-series instruments do. Voltages and currents get the 254 run mark, and so do channels 99 and 100. The timer handles channels 99 and 100 differently: it sends them with the contact run rules, not the 254 mark. So the simulator cannot stand in for the timer, and receiver decoding of those two channels for timer shots goes untested. The simulator should be able to send shots coded either way. Existing callers and tests should keep today's instrument coding unless they ask otherwise.

Today `IsMarkedByte` takes only the channel code. It treats 25–27 and 96–100 as marked-byte channels, which get the 254 run mark through `MarkedByteTokens`. Every other 8-bit code that is not the raw block goes through `ContactTokens`. `EncodeChannel` and `BuildShotFrames` know nothing about which device they are imitating, so a shot's frames are always the G3-series coding. For the timer, channels 99 and 100 come out with the wrong run form. Voltages and currents are coded the same way by both devices, and so are the contacts.

The smallest fix is to give the coding choice a name, an enum with `Instrument` and `Timer`, and pass it down from `BuildShotFrames` through `EncodeChannel` into `IsMarkedByte`. There the choice only moves the upper end of the 96 range: 100 for the instruments, 98 for the timer. I could special-case codes 99 and 100 at the call site in `EncodeChannel`, but keeping the rule inside `IsMarkedByte` keeps the one place that decides which codes are marked. A bool parameter would also work, but an enum reads better at call sites and leaves room for another device. The header declarations get a default of `SampleCoding::Instrument`, so existing callers and tests that compare against `BuildShotFrames(shot)` keep their present output.

Edge cases: with the timer coding, codes 96–98 must stay marked. The raw block, the 16-bit channels and the `fits` check take the same paths as before, whatever the coding. The coding only matters once a channel is known to be 8-bit and not raw. The `testType` parameter is still passed through unchanged.

Beyond this file, the simulator needs a `coding` member that `StartShot` hands to `BuildShotFrames`. It should default to the instrument coding, so serial and HID tests that build expected frames with the default still match. Tests should pin down three things. Under the timer coding, channels 99 and 100 come out as contact runs and 96–98 still carry the 254 mark. Under the default, 99 and 100 still carry the 254 mark. A simulator set to the timer coding sends frames equal to `BuildShotFrames(shot, SampleCoding::Timer)`.